The string grid's mouse handling keeps its "held button" state in several places. It uses loose booleans such as FMouseKeepDown, FMouseDownMove and FFixedCellPushed, a separate FPushedCellButton point, and a THeldPress bit set that only covers some of it. Because of this, a menu or drag that takes the release can leave one of these stale. Everything the held left press does should be tracked in one place, so that each press adds its part and the release or a taker ends it. The fixed-as-buttons tests should check the pushed-header behaviour through that one state.

Right now a left press sets FMouseKeepDown and FMouseDownMove to true. The pushed header cell is kept in FPushedCellButton beside the hpFixedButton bit in FHeld. When the drop-down menu pops up it clears FMouseDownMove by hand. That gives three representations of one press, and each taker of the release has to remember to reset all of them. The tests in this file still read FFixedCellPushed, FDropDownDown and FPushedCellButton. Those should stop being separate members and become parts of FHeld.

I'll fold them into THeldPress. hpLeftButton covers the header drawn pressed and KeepHorizScroll, hpRangeDrag replaces FMouseDownMove until a menu takes it, and the pushed cell coordinates live in FHeld too, behind holdCellButton and cellButton, ended together with hpCellButton. releaseFixedAsButton then reads cellButton() before ending it. fixedDropDownPress ends hpRangeDrag instead of clearing a flag. I'm not using a separate struct for the cell point, because the release and pressEndedElsewhere already clear the FHeld bits together, and the point should clear with them. The press setup also moves out into beginLeftPress, so that WMLButtonDown only walks the handlers.

The tests need to change to match. Where they checked that the fixed cell was not pushed, they should assert !FHeld.holds(hpFixedButton). Where they checked that the drop-down was not down, they should assert !FHeld.holds(hpFixedDropDown). After a click with goFixedVertLine turned off, FHeld.cellButton() should be (-1, -1). The cases where a menu or drag takes the release still have to show that the header is drawn up again and that the next click on cell (4, 0) counts once. Together these check that ending the held press really clears everything. Other readers of the old booleans probably still need a look.